Lines labelled "又名" or "别名" on movie pages are read as the original title today, so an alias can overwrite or stand in for the real foreign-language title. An alias is neither the title nor the original title, so such lines should be ignored. At the same time, "外文名" lines, which do carry the original title, should be recognised as such.

FieldLabelTable is read from the top, and the first row whose label holds decides which MovieRecord field a line fills. It has rows that send "别名" and "又名" to MovieRecord::OriginalTitle, so a line such as "又名x" fills the original title with an alias. I drop both rows rather than pointing them at Title. An alias is no more the Chinese title than the original one, and with no row the lookup gives nullptr, so the line counts for no field. The header comment should say why they have no row, so nobody adds them back. I also add a "外文名" row mapped to OriginalTitle, next to the other original-title labels. It has no exceptions, and it is three characters, so it probably stays within the key length the header says no label exceeds, but I should confirm that against LabelKeyChars. Two rows go and one comes in, so the array size drops from 20 to 19 in both the definition and the extern declaration. In the test, "又名x" and "别名x" should give nullptr, and "外文名Fog" should give OriginalTitle.